Our input windows are hand-built in code with fixed pixel sizes, and each one repeats the same loading and storing of its controls. Opening and editing a window marks the project modified even when nothing actually differs. A store that fails partway can leave some fields changed. Windows and their controls have no accessible names, so screen readers and UI tests cannot find them. A window whose entries cannot be stored can block closing the project. I want form-based windows that size to their content and mark the project modified only on real changes. A failed store should change nothing. Closing a project should always close its windows.

Today every input window derives from TInputWindow. It builds its controls by hand in something like CreateControls and pins its size with SetFixedClientSize. Each control handler calls MarkModified, which sets the project's modified flag unless m_loading is set. FormActivate saves the modified flag, runs LoadControls and then puts the flag back. TryStore checks FocusedControlIsValid inside its try block and calls StoreControls. If that returns true the project is marked modified. The only guard against half-stored data is the rule, stated in a comment, that windows read every control before storing any. That rule lives in each window's code, not in the base. TfrmWaterDepth shows the cost: a long list of member pointers plus helpers like CheckedMethod and CheckMethod that only shuttle values between widgets and TProgramData.

I want the windows to come from Designer forms, with the base doing the generic work. FinishForm will walk every TDataEdit and apply settings written as dynamic properties on the form: IntegerOnly, Caption, UnitsString, MaxVal, MinVal, Number and EditLabel. The limits and values are texts, and I pass them through EvaluateExpression so they are read the way the edit reads typed entries. A typed 0.001 is then exactly 0.001. FinishForm also calls NameForAccessibility and gives the layout SetFixedSize, so the window follows its content instead of a hard-coded width and height. The window gets an accessible name from its launcher caption. Its MDI frame gets an object name, the window's name plus "Frame", so tests can find it.

For the data I add bindings kept in m_bindings. BindNumber covers long double fields and int fields (the int form takes a conversion from the entry), plus BindCheck, BindRadio and BindText for line edits and memos. FormActivate loads every binding before LoadControls. TryStore first reads all bindings, then stores all of them, then calls StoreControls for whatever a window still handles itself. I keep StoreControls because some state, probably the soil tables, changes in ways a binding does not capture, so its return value still counts as a change.

The modified flag now follows real change. I copy TProgramData before storing and compare afterwards, which needs a defaulted operator== on TProgramData. The project is marked modified only if the data differ or StoreControls reports a change. The same copy makes the store all or nothing: on an exception I assign the copy back and show the message, instead of trusting each window to validate first. I move the FocusedControlIsValid check ahead of the copy and the try block. An invalid focused entry then returns early and calls ActivateAgain without touching the data.

Closing needs care. FindOpenWindow now returns TInputWindow* and skips windows already marked closed, so a window on its way out is not handed back. CloseWithProject sets m_withProject before CloseWindow. closeEvent still tries to store, but it keeps the window open only when the project is not closing and the store failed or CloseAllowed refuses. CloseAllowed is probably a virtual hook in the header that still needs to be declared there. StorePendingEdits lets the main form flush a window's edits first, and it counts an already closed window as stored. MoveToTop and Data are small helpers for the derived windows. Every window, TfrmWaterDepth included, has to move to its Ui form, DeclareBindings and a destructor for the unique_ptr to Ui.

Tests should pin down several things. Activating a window and then deactivating it without edits leaves the modified flag as it was. A store that throws partway leaves TProgramData equal to its earlier copy. An edit whose MinVal property is "0.001" ends up with that exact limit. FindOpenWindow ignores a window marked closed. Closing the project closes a window even when its entries are invalid.